Clicking a signal on a block display currently does nothing useful. The service asked whether the offered route can be set always answers "nobody can check", and setting or starting a route has no effect. Wire these three operations to the real route run-time logic so routes can be checked, set and started from the block display. A "Ziel" command that stops the train should then count as the route's arrival.

Today the service class in this header has inline default bodies for FahrstrasseMoeglich, FahrstrasseSetzen and FahrstrasseStarten. FahrstrasseMoeglich returns false, meaning nobody can check and the offer stays as it is. The other two ignore their arguments, so a block display's signal click never turns into a set or started route. Their comments still say "route run time (later)". The route run-time code now lives in haltestellen/FahrstrasseLaufzeit.h, so the placeholders should forward there.

I'll keep the three methods virtual but turn them into plain declarations. I'll move their bodies out of the header into a source file that forwards to the run-time functions of the same names. That way this header does not need to include the run-time header, and overriding services keep working. The comments will point to the real functions. Because of the forwarding, the default service is no longer a do-nothing one for these three calls. The comment above the installed-service accessor, which says the default does nothing, needs a look.

On the frame side, TRahmenFahrzeugDienst gains a ZugIstAngekommen override. It calls FahrstrasseZugIstAngekommen so that a "Ziel" stop counts as arrival while the route is started. Tests should pin down three things. A possible route yields true with an empty Gruende list. Setting then starting moves the train. Arrival clears the started route.